Photo links break whenever the service moves to a different public address. Each photo currently keeps the full URL it had at upload time. The goal is that album photo listings, upload responses and album covers always point at wherever the service runs now.

Right now the upload handler copies file.upload.url() into photo.image_url, and photo_json reads image_url back for fileUrl. Album covers that fall back to the first photo also read image_url. So the address is frozen at upload time. Since stored_name is already saved, I can stop saving image_url on upload and build the link when the photo is rendered: context.public_url() plus "/uploads/" plus the stored name. Photos without a stored name fall back to their saved image_url, so older rows keep working.

That means photo_json needs the service_context. Both call sites in this file, photos_of and upload, have to pass it. The album cover fallback in the shared JSON code should use the same helper so covers and photo lists agree. A test should change the public URL after an upload and check that fileUrl and the derived coverPhotoUrl follow the new address, and that a row with only image_url still returns it.